The helper that stops and restarts the test database cluster, making it vanish the way a lost server would, lives privately inside one reconnection test file. Other tests now need to simulate a server that goes away and comes back. The helper should be shared by all tests, and it must still always leave the server running when a test ends.

Today this test file defines ServerControl inside its anonymous namespace. It reads the cluster folder from EQUIV_PG_CARPETA and reports it as unavailable when that is empty. It runs EQUIV_PG_SCRIPT through QProcess::execute, with "pausar" or "reanudar" and the folder. It remembers whether it stopped the server, so its destructor can start it again. startAfter schedules a restart on the event loop with QTimer::singleShot. The new error handling, which recognises a lost link, probably wants the same tool in other tests, and copying the class would let the copies drift apart. So I am moving it unchanged into a header, support/ServerControl.h, next to DatabaseTest.h.

This file then includes that header and no longer needs QProcess. QTimer stays, because the file probably still uses it itself; I need to check. The header has to pull in QProcess, QTimer and the environment helpers on its own. Its behaviour has to stay exactly the same, above all the restart in the destructor. Then a failing assertion cannot leave the cluster stopped for the tests that follow. The existing reconnection tests already cover this path.